When the transmitter service address cannot even be formed, for example a host with a space in it, the fetch reports failure at once, on the caller's thread, inside the call. Every other failure arrives later. Callers that queue downloads miscount when the completion runs inside the request. Such an address should fail like an unreachable one: later, once, with nothing. A stale cache should still fall back to its held list.

Right now `SatNOGSFetch` runs the completion on the caller's thread before returning when the address is unformable. Every other failure comes later on the main thread. The cache download inherits that split. `AppState::startTransmitterDownloads` calls `fetchFromService` before it pops the queue and takes a place, so an immediate completion gives the place back before it is taken. It also re-enters the loop with the satellite still queued. I could only reorder `AppState`, but that leaves every other caller facing two contracts. So I make the unformable case deliver later, like the rest. I also have `AppState` pop and take its place before the request, so the queue is right whenever the completion runs.

In the stale-cache test I check both an unused port and "http://bad host". For each, the result must not be synchronous. It must still fall back to the one held transmitter, and `SatNOGSCache::downloadsInFlight()` must return to zero.